After I send a file to an area on the keyboard, the Transfer page's keyboard pane does not mark that area as held on the computer. Only a receive leaves that mark. I have to receive the area straight back before the window shows it matches a file I already have. A send should count the same way: the area's data is known to be the file that was sent, whatever name the keyboard gives it. If that file later disappears, the row should show that its data is only in the Vault. If the file comes back, the row should show it is on the computer again.

Today the Vault keeps a receipt only when something is received. Each receipt records the area and its data, one per area, and a later receipt replaces an earlier one. The window's copy marks, shown through KeyboardCopyMarks::StateRole on the name column of the keyboard pane, are probably worked out from those receipts together with snapshots and the files in the data folder. A send writes nothing to the Vault, so after a send the mark for that area has nothing to go on. That is the gap.

My plan is to have a send keep a receipt too, filed apart from received ones. Merging the two into one folder would muddle what "received" means for the library scan and for the CLI tests that count receipts. So the Vault's receipts, receiptsPath and keepReceipt each take a kind, Received or Sent, and sent receipts live in their own "sent" folder. Several other places must learn about that folder. Lock clean-up must clear leftovers in it. referencedObjects must count both kinds, so deleting a snapshot keeps what a sent receipt still holds. LibraryScanner must scan both kinds, under "received" and "sent". The CLI snapshot tests must expect more objects: a send now stores the new rhythm and its list of areas, and a snapshot delete then removes fewer objects.

In this window test, the existing check on the Vault after a receive has to ask for Received receipts only. Otherwise the sent receipt would make the count 2 instead of 1. I also pull the long item-data lookup into a small markOf(row) helper, since it is now used several times.

The test should pin down three things right after the send to Rhythm 3, before any receive. First, row 2 reaches OnComputer without waiting for the keyboard's name to settle. Second, renaming the sent file away turns the row into OnlyInVault. Third, renaming the file back restores OnComputer. Each step waits with QTRY under the existing waitMs, because the marks update asynchronously, probably through a file watcher. The rest of the test then runs as before: the receive still leaves exactly one received receipt, naming area 3 and the sent name, and the row stays OnComputer.